The calendar windows and their month chooser can still only be reached through global pointers and public widget members. Every calendar test has to hand its fixture a reference to one of those globals so it can be set on open and cleared on close. Tests also read buttons, labels and fields straight off the window. I want the main and reference calendars built like the rest of the program: given the running context (settings folder and about box) and their parent, with no shared global state. Tests should reach controls by their object names, and they should check that the chooser and the calendar are gone once closed.

Today the fixture takes a `Window*&` that points at a global such as `CalendarForm` or `CalendarForm2`. It fills that global in `open()` and nulls it in the destructor. The tests then reach straight into the window through `CCalendar1`, `Label1`, `Label2`, `GoToBtn`, `CloseBtn`, `AboutBtn` and `RadioGroup1`. The chooser is found as the active modal widget and compared against the `ChoseDateForm` or `ChoseDateForm2` global. After a GoTo, `!ChoseDateForm` is taken as proof that the chooser closed. The test that opens the calendar from the main menu compares against `CalendarForm` and ends by checking that it is null. All of this ties the tests, and the windows, to process-wide pointers.

The windows are moving to constructors that take the run context and, for the main calendar, the main menu as parent. The user-defined and collections windows are going the same way, with their fixtures looking controls up by name. The fixture therefore drops the global reference and builds the window from `context()`, which is the temp dir path plus `AboutBox`, and `program->mainMenu()`. The reference calendar in the position and about tests is built from `f.context()` too. That matters for `bothCalendarsShareWhereTheyOpen`: the two calendars only share a position if they read and write the same settings folder.

I keep one accessor, `grid()`, because so many helpers drive the month grid. Everything else is found with `findChild` by object name: the `Label1` and `Label2` headings, buttons through a small `button(name)` helper, and the chooser's `Edit1`, `Edit2`, `Button1` and `Button2` through `field` and `chooserButton`. I prefer this to exposing more accessors because it keeps the window's insides private. It also makes the tests pin down the object names, and the unnamed-control check depends on those names. Because `Window` is a template parameter, the lookups inside the fixture need the `template` keyword.

The identity checks move to object names. The chooser from the main calendar must be named `ChoseDateForm` and the one from the reference calendar `ChoseDateForm2`. That is how the test still shows that each calendar's GoTo opens its own chooser. The main-menu test checks that the modal calendar's parent is the main menu rather than comparing to a global.

The "is it gone" checks become `findChildren` calls that must come back empty. One is on the window for the chooser, and the other is on the main menu for the calendar opened from `BitBtn1`. This only holds if the chooser is parented to its calendar and deleted after it closes, and if the calendar opened from the main menu is parented to it and deleted after Close. If either object is only hidden, these checks fail. So the window code needs to delete on close or own the dialog for the span of the call. I still need to look at how the window code handles that.

What the tests keep asserting is unchanged: previous and next keep the day up to 28, GoTo's messages for bad months, years and integers, the double click opening todo or journal, loan marks, the shared positions including the chooser's, about and help topics, and the March-to-April step from the main menu. What the new structure adds is the object names, the parenting, and the fact that nothing outlives its close.